A DHCP range written as offsets starting at 0, such as "0-99", is refused today with "starts at offset 0, the network address". Plans and scripts have long written ranges that way. They should be accepted, and the range should simply be cut to the addresses the block can lease. Only a first offset above the last should still be refused.

Right now offsetsFault turns down any range whose from is 0, calling offset 0 the network address, before it gets to the from-above-to check. checkOffsets probably goes through it, so "0-10" comes back as an error even though the leasable range is meant to be cut to what the block can hand out anyway. Since that cut happens, offset 0 does no harm: the range just starts at the first leasable address. I could nudge from up to 1 inside the check, but that would quietly rewrite what the user typed. Dropping the from == 0 refusal is simpler and matches how these ranges are already written. The from > to message stays as it is.

The header note on checkOffsets needs rewording so it no longer says offsets start at 1, and the old example message has to go. Whether the cut really handles a range that starts at 0 should be confirmed where ranges are applied. In the SubnetRules table, Offsets 0-10 should now give an empty result, 200-100 should still be refused with "first offset (200) above its last (100)", and 100-100 should stay accepted.